The tests that check a task's total and downloaded byte counts do not build cleanly: the 64-bit size fields of the task-info record cannot be handed straight to the gtest equality assertions. The tests should compile and still check exact byte counts, while the record layout stays unchanged.

The download test compares `info.total` and `info.downloaded` directly with `size` in `EXPECT_EQ`. That macro takes its operands by const reference. The info record is probably packed, so that its layout matches fixed golden bytes, and the 64-bit fields then sit at addresses that are not naturally aligned. Binding a reference to such a field is rejected by the compiler or at least warned about. The records test has the same problem with `total_size` and `downloaded_size`. I leave the struct alone, because its layout is the contract being tested and C callers depend on it.

The simplest fix is to copy each field into a temporary with `uint64_t{...}` before it reaches the assertion. Brace initialisation also keeps me honest: if a field's type ever became signed, the conversion would fail to compile rather than quietly wrap. The checks stay exact, with the full byte count in the download test and the distinct golden patterns in the records test, so a byte-order or offset mistake would still show up. Other tests that pass these fields by reference probably need the same treatment and are worth a look.